The settings layer currently builds a saved requirement's text, so it has to depend on the requirement type. Also, which current a requirement operates at is decided by hard-coded switches on the application. Both should follow the shared per-application description so requirement logic stays consistent and the dependency between layers runs the right way.

Today operatingCurrent switches on r.application directly. Line60Hz gives I1rms, Resonant gives Ipk, and every other application falls to a default that gives I1. The graph code has its own parallel if-chain, and the core selector has its own modelName switch. I want all of these to read from describe(application). For operatingCurrent that means switching on its OperatingCurrent field: LineRms maps to I1rms, ResonantPeak to Ipk, and Peak breaks out to the trailing return of I1. I list every enumerator and drop the default so the compiler flags any new category. Behaviour stays the same only if describe maps Line60Hz and Resonant to those two categories and everything else to Peak. That mapping still needs a look.

Separately, savedRequirementText moves out of the settings code and into this requirements file, with its body unchanged. It is still empty when requirementText is empty, and otherwise it appends the materials line and the parameters text. Here I include DesignParameters.h and MaterialSelection.h, and the header gains forward declarations. A test should pin operatingCurrent for each application and savedRequirementText's empty case.